The desktop peer can't yet drive two situations that the desktop tests need to check. The first is a message box asked on a worker thread, with the UI thread asking its own box while the first is still on screen. The second is a tray icon whose changes and removal go to a session bus that has stopped answering. Add a "questions" mode and an "icon" mode to the peer. Each should report its progress to the report file and exit cleanly, so the tests can show that neither case hangs the program.

Today the peer's main dispatches on the mode word to Close, WindowReport or Balloons, and returns 2 for anything else. The new desktop tests start the peer with the mode "questions", and one of them is about an icon on a paused bus. Both modes need to exist, and the header comment that lists the modes needs entries for them, in the same style as the others.

The icon case matters because of ShellNotifyIcon. It is being changed to call CurrentBackend().NotifyIcon outside the ShownIcons lock. Until now that call ran under the lock, so a desktop form waiting on a silent session bus also blocked other threads' changes and the control watch. To exercise this for real, the peer has to put a lot of traffic on the bus. My plan: create a top-level window, add the icon with message, icon and tip flags, report "added", and then pump with takeQuit. The burst of traffic should not start at once. It should start from the control file's "command 1", which arrives as WM_COMMAND with wParam 1. That way the test can pause the bus first and trigger the traffic afterwards. On that command the window changes only the tip 5000 times, which should be enough to fill the connection's buffers when nobody reads them. It then deletes the icon, reports "deleted" and posts quit. If the delete comes back and the program ends, the waits on the bus were bounded.

The questions case needs a careful order of events. A worker thread asks a box titled "worker". The UI thread must ask its own box only after the worker's box is actually up. A sleep would be flaky. Instead I'll add a GTK emission hook on the widget "map" signal. The hook checks that the widget is a GtkWindow whose title is "worker". A static flag makes it fire only once, and it always returns TRUE so it stays installed.

The hook must not ask the box itself, because that would nest a modal loop inside a signal emission. It posts a task to the current queue instead, which mimics a menu command arriving while the box's loop is running. Per the header comment, that task is run by the worker box's loop. The task asks "main" and then reports the answer.

Each answer goes through a shared helper. It writes "answered" with the box's name, increments an atomic counter and calls WakeAllQueues. Without the wake, Pump might never re-check its done predicate, which is the counter reaching 2. After the pump returns, the worker thread is joined. Both modes return 6, with a message on stderr, if StartUserInterface does not yield the desktop form, as the other modes do. I need gtk/gtk.h, <atomic> and <thread>, plus the text header for Utf8ToUtf16 to build the tip strings.

The tests should pin the following down. For questions: Return on "main" gives "answered\tmain". Return on "worker" then lets the peer exit with code 0. The journal shows each box exactly once, answered OK on the desktop form. For the icon: with the bus paused before the icon connects, and again once it is connected, the peer still reaches its end, and the removal is not stuck behind the unanswered bus. A unit test with a backend that holds the first NotifyIcon call checks separately that a balloon from another thread and a control file command both get through while the call is held.